When the file system stops answering and the few waiting places behind the stuck judging are full, a new open request is turned away. It is answered but never opened, while older requests keep their places. Since a later open replaces an earlier one in the window anyway, the newest requests should be the ones kept. The oldest waiting request should give up its place, be answered at once, and never be opened.

Right now `PackageRequests::take` returns false once `m_waiting` holds `kMaxWaiting` requests. `SessionInstance::Open` then answers the caller itself and nothing more happens. So behind a stuck judging, the requests that get opened later are the first few that came in, and the user's most recent intent is lost. I want `take` to always accept the request. When the queue is full, it takes the front request out, answers it, and appends the new one. Nothing is ever refused, so `take` can return void, and `Open` just calls it.

The front request may already have been answered by `answerLate` if the answer limit passed, so it must not be answered twice. `answerLate` already guards this by exchanging `answer` with nullptr. I'll pull that into one helper that all three sites share: the late answer, the displacement, and `judged` after `act`. Then every path answers at most once, and an empty `answer` is simply skipped. The displaced request's timer still fires later, finds no matching id, and does nothing. The `QPointer` guard in `judged` stays around the act-then-answer sequence. The header comments describing refusal need rewording, and so does the comment in `Open`.

The test should hold the file system, send one request plus `kMaxWaiting` plus a few more, and use a long answer limit. The displaced oldest callers should get plain replies while nothing is opened. After release, only the first request, the newest `kMaxWaiting`, and a later request are opened, in order, one judging at a time.